Importing a CSV file can push the event list past what a history file can hold. Every valid row is accepted however full the list already is. Rows that no longer fit should be refused and reported by line number, while other row faults are still named as they are now.

Today EventsFromCsv reads each record and checks it with refusalOf. Any row that passes goes into result.events with no count limit. mnuImportCsv_Click then stores everything through StoreNewEvents. So a big CSV can leave the list larger than kMaxEventsInFile, and then the file could no longer be written. Only the caller knows how many events the list already has, so I'll pass in a `room` argument and have the caller give kMaxEventsInFile minus document_.list.count(). The default is kMaxEventsInFile, so other callers keep their behaviour. The header needs history_file.h for that constant. I'd rather refuse each extra row with a line message than cut the import off silently, because reportImport already lists refusedRows.

The order of the checks matters. The row's own fault is checked first, so a bad date past the limit is still reported as a bad date, not as "list is full". Faulty rows also don't take up room. I'll compare with std::cmp_greater_equal, since the events size is unsigned and qsizetype is signed. I'll format the limit with QLocale. The test uses room 2 and one bad row in the middle. It should check that Two is still accepted, that line 3 names the date fault, and that line 5 gets the full-list message.